The archive's error handling is uneven. Some of its SQLite steps report failure through a Result that explains the problem, while others return a raw SQLite result code. Callers then have to rebuild an error message from that code, and a rollback or reset may already have cleared SQLite's own message by then. The archive also keeps its own copy of the file path and works through a bare connection. The goal is for every failure on the archive to carry readable words, taken at the moment it happens. The history reader should keep opening its own reading handle next to the archive.

Right now Archive holds a std::unique_ptr<sqlite::Connection> and a separate file_ path. Its private Statement and Exec helpers return a raw sqlite3_stmt* and an int code. Each caller has to check those codes and build a Failure through Error or Database_Error, usually after the fact. Schema migration shows the problem well. Move_From_Schema_1 tracks int codes by hand, and Write_Chunk_Row returns a bare SQLite result code, so any call that runs between the failure and the reporting can replace the message. sqlite::Database already wraps a connection with its kind and file, and every step on it returns a Result. The archive is the piece that hasn't moved to it yet.

I plan to have Archive own a sqlite::Database. That lets file() defer to the database's path, and the constructor takes only the database, so it becomes explicit. Statement and Exec go away because Database supplies those with a `doing` text. I'll add a small One_Row helper for queries that must yield exactly one row, so that getting no row counts as a failure rather than a silent miss. Open_Reading_Connection becomes Open_Reading_Database. HistoryReader will hold the Database and borrow its connection() for its own statements, whose failures it checks where they occur. I could have patched each call site to capture errcode sooner, but that approach keeps the same hazard alive everywhere.

Other work follows from this. Database_Error no longer needs a public declaration. LayoutSteps should stop returning int codes. Every Archive method that used Statement or Exec has to be rewritten, including the flush paths and the fetched-until bookkeeping. Tests should check four things: migrating a schema-1 archive still produces the same chunks; a failed step reports SQLite's message and not a generic one; a query that returns no row fails through One_Row; and Open_For_Reading and HistoryReader still refuse older layouts and detect changes.